The page's update flow does not work. When the page asks the shell to check for an update, download and install it, or restart the app afterwards, every request fails with a "not found" error, so users never get updates from inside the app. Closing a resource handle is also ignored. The page should be able to check for an update with an optional timeout in milliseconds and get either nothing or the new release's details. It should be able to download and install that release while receiving start, progress and finish events, and then restart into the new build.

Right now `shell_command` splits the command name into plugin and command and handles a fixed set of pairs. Anything else falls through to `respond(fail(not_found_text(name)))`. There is no branch for the `updater` plugin or for `process|restart`, so the page's update calls fail with not-found. `resources|close` answers null without reading its arguments, and `arguments` is cast to void at the end because nothing else used it. The missing piece is a shell-side updater that can be driven over the bridge.

I'll give `Shell` an optional updater built in the constructor. It needs the running executable's path, and `platform::executable_path()` can fail. On failure I keep the error message in `m_updater_failure` rather than throwing, so the shell still starts and `check` and `restart` report that reason to the page. Checking and installing do network and file work, so I post both to `core::runtime().blocking()` instead of doing them on the thread that delivers bridge commands. The responder is copied into the task and called from there.

A check that finds a release keeps it in a map under a new resource id. It returns a handle with `rid`, `currentVersion`, `version`, `date` (null when absent) and `body`. The map is guarded by `m_updates_mutex` because the pool thread inserts while bridge calls look up and erase. `download_and_install` copies the release out under the lock, so a concurrent `resources|close` cannot pull it away mid-install. `close_resource` just erases the id. Whether `m_next_resource` is safe to increment from pool threads still needs a look; it should probably be atomic. An install in progress is guarded with `m_installing.exchange(true)`, so a second request gets `update_msg::kBusy` rather than two downloads writing the same target. The flag is cleared after `install` returns, before responding.

Argument parsing needs care. `rid` counts only when it is an unsigned JSON number; otherwise the request gets `kUnknownUpdate`, the same as a closed or never-issued id. The page gives `timeout` in milliseconds, but the client counts whole seconds. A missing, non-numeric or non-positive value falls back to 30 seconds. Larger values are capped at 3.6e6 ms, rounded up, and never go below one second, so a 1 ms timeout doesn't become zero.

Progress goes out through `m_app.emit` on one event name. The shapes are `Started` with a `contentLength` (possibly null), `Progress` with a `chunkLength`, and `Finished`, so the page can draw a bar. Restart calls `platform::replace_process` on the updater's target. That call only returns when launching the new process failed, so its error is always the reply. Without an updater, restart reports the stored failure text.

The header also has to change: the new members (updater, failure text, release map and mutex, id counter, atomic flag), the four private methods, and the `Release` and `DownloadEvents` types. Tests should pin the timeout conversion (missing, zero, negative, 1 ms, 1500 ms and huge values). They should check that a bad or closed `rid` gives the unknown-update error and that a second concurrent install is refused as busy. They should confirm that a check with no release replies null and that `resources|close` removes the stored release.